Starting a game is handled differently depending on where it comes from. A new design, a generated game, a reset, a started design, a loaded file, a published game and a network game each do their own sequence of steps. Some end the network game and some do not. The clock, record, level and history are set in varying orders, sometimes after play has begun. A cancelled network set-up puts back only part of what was there before. Every way of getting a new or restarted grid should leave the window in one consistent, complete state. Anything that fails or is cancelled should leave the game in hand untouched.

Today each action changes the game in hand piece by piece. actGenerateGridExecute calls MultiplayerSetup().StopMultiplayerGame() and forces the state with Session.SetStateOnly(Playing) so that a tick during generation sees a game. It then generates straight into Grids(), paints, and only afterwards sets the clock, best time and best name before EnterPlaying. StartDesign copies Current into Start and calls EnterPlaying, and only then zeroes the clock and clears the record. actResetExecute copies the grid in place. actMultiExecute has its own way of getting the old game back: PutBack restores Grids(), the state and the Hint flag, then calls ShowCommands. The loader works the same way, writing into Grids() before it knows the file is complete, and adjusting help counts and history after EnterPlaying has already counted them.

The root cause is that nothing owns the idea of "begin a game". Each caller decides which parts of the session to touch and in what order. Every omission is a silent carry-over from the previous game, such as a clock, type, record or level. The level menu is also kept in step by separate SelectDifficulty calls rather than following the session.

I could patch the order in each caller and widen PutBack to save more fields, but the next caller would drift again. Instead I want one session entry point, TGameSession::Begin, that takes a TGameStart describing the new game. It holds the state and optional replacement grids. It holds optional type, clock, record (NoRecord() for "-1, no holder"), level, helps and history. It has a KeepsNetworkGame flag, and a Make callback for the generator. Callers build a TGridState copy, fill it, and hand it over only when it is ready. That way a load or design check that bails out never touches the grids in hand. On the window side, BeginGame calls Begin and then a shared ShowState. ShowState also checks the menu item for Session.Level(), so the level menu follows the session. PutBack for the network set-up then becomes a copy of the whole TGameSession taken beforehand, restored with ShowState.

Several edge cases need care. The generator must still see a running game while it works, so Make runs after the state and type are written. If generation fails, those stay as written and the grids stay as they were. A reset in a network game keeps the network game and erases the player's own digits in place, passing no grids. The network game's own start and its designing placeholder must also keep it; every other start ends it first. To do that, the session needs a stop hook via SetNetworkGameStop, probably wired to the multiplayer set-up's stop when the window is built. StartDesign now runs the solver on a copy, so a design judged invalid stays exactly as it was. For loaded games, the helps are "at least its checks", which preserves the old max with the counts a fresh start makes.

Outside this file, the published-games action and the loader move to BeginGame. The loader sets the record at once with SetRecord. The daily puzzle, paste and printed-batch paths probably need the same treatment and still need a look. Begin splits into a private Switch that knows whether the entry is fresh.

Tests should cover several things. Begin with no grids keeps the grids in hand, and with grids replaces them whole. Unspecified fields carry over, and specified ones land before the state is entered. Begin ends the network game unless KeepsNetworkGame is set. Make sees Playing and the type already set. A loaded game's helps are never below what it saved, and its history is kept only when it fits. Restoring a copied session after a cancelled network set-up brings back the clock, type and record as well as the grids.